The integration tests each carry private copies of the same helpers: base64url encoding for fake JWTs, a token that expires some seconds from now, and a dump of the simulator's requests as "METHOD path" lines. These copies have already drifted slightly apart. Several suites also assemble kelto's environment and process options by hand. The shared test session should provide these helpers once. It should let a test run a program other than the kelto binary with the session's environment. It should also put a configurable limit on how long a run may take, so that a hung child cannot stall the suite.

At present the shared session helpers launch kelto through run_process with argv, env, cwd and stdin, and nothing else. token_expiring_at builds its own base64url encoder inline and glues it to a hard-coded header segment. The auth suite has its own base64url and token_expiring_in, the simulator world has a third encoder, and the secrets suite has its own journal, sent and last_json_line. The copies differ in small ways. One keeps its buffer as unsigned and another as std::uint32_t. The secrets journal reads fields with get<std::string>, which probably fails if a request lacks a field. Each copy has to be kept in step by hand.

I want one encoder, taken from a shared base64url header and called as base64url_encode. The world code will reach it as test::base64url_encode. token_expiring_at will encode the header {"alg":"none"} through that encoder and stop relying on a pasted literal. It keeps the ".sig" suffix. token_expiring_in becomes a thin wrapper that adds offset_secs to unix_now(), which is why this file now includes core/system.hpp. journal moves here. It uses request.value("method", "") and value("path", ""), so a request missing either field gives an empty piece and does not throw.

For running processes, I add a timeout member to Session, defaulting to 60'000 ms, and pass it through in run_in. I also add run_program, which takes a full argv, with the program path first, and runs it with the session's env in work(). It shares the same timeout. This is better than pointing kelto_bin elsewhere, because tests may need to run a copy of kelto, a link to it, or a peer tool. The auth suite can then drop its hand-built run and env and use a Session member, setting KELTO_API in its constructor. Its received() becomes sent_requests with an empty method.

The other suites have to lose their local copies and include session.hpp, and the header has to declare the new pieces. Tests should check several things. token_expiring_at must still produce a three-part token whose middle segment decodes to the exp. token_expiring_in must land near now plus the offset. journal must keep the order of requests. A run that exceeds the timeout must be killed rather than hang.